All source files sit together today and include each other by bare file name, so the .xls reader and writer, the .xlsx code, the grid and the input parsing are mixed in one flat include namespace. Each header should be reached through the area it belongs to, such as xls/ or xlsx/, so the layout stays readable and names cannot collide.

This file appends a sheet to an existing workbook. It pulls in conteiner_ole.h, erro_xls.h, escritor_bytes.h, escritor_folha.h, escritor_sst.h, escritor_xls.h and registros_biff.h by bare name, which only works while every header sits in one directory or that directory is on the include path. The headers are being grouped by area, with the BIFF and OLE code under xls/, so every include of these must take the xls/ prefix. I am not adding more include directories instead, because that would bring back the same flat namespace under a new name. The include order stays as it is.

The same edit has to reach every other user: the new-workbook writer, the sheet and SST writers, the container, the readers, the xlsx files that use erro_xls.h, the tools and the tests. Test-only headers such as teste_escritor_apoio.h and csv_libreoffice.h probably stay where they are. The build probably needs the source root added as an include directory. No behaviour changes, so the existing writer and reader tests should simply build and pass with only their includes changed.